When the cursor sits in a duration field, the arrow and page keys should change its value directly: Up and Down by one month, Page Up and Page Down by twelve. The totals should follow at once. The start group should still move only one group at a time.

Stepping already exists through `pfeilschritt`, which acts on whichever field the focus values name. Probably nothing sends the keys pressed inside a field to it yet. I plan to have the field's key filter turn Up, Down, PageUp and PageDown into steps of 1, −1, 12 and −12, but only when no modifier other than the keypad one is held. `eingabefeldSchritt` then first points the focus values at this field through `eingabefeldFokus` and then steps. I do this because the focus values may have been set last by something other than this field, and stepping from them alone could change the wrong value. For the start group, a step of twelve groups makes no sense, so the handler refuses any step whose size is not one. The key is then left alone rather than pushing the group.

The test should pin down several things. On a duration field, PageUp followed by Down must land on the combined value, both in the store (`grdauerI`) and in the field's own text. The second total must be recalculated. On the start group, PageUp must leave the text unchanged, while Up still moves it by one. I also need to check what a refused key does in the line edit afterwards.